Searching a large folder tree for text is slower than it has to be. Each file is checked, opened, read and matched one after another on a single thread, so on a machine with several processors most of them sit idle while a search runs. Plain searches, where nothing is replaced, should use the available processors. The results must come out exactly as they do now: the same files, in file order, with the same error and cancel behaviour. Replacing, which asks the user before each change and writes files, should keep working file by file as it does today.

Right now RunSearch gets its list from CollectSearchFiles and walks it in order. For each name it builds a QFileInfo to check that the file still exists and is not a folder. It then opens a QFile, calls readAll, and on any failure records the errorString and the name in the summary and stops. Otherwise it counts the file and hands the bytes to SearchBytes with callbacks.Confirm and the stop flag. All of this happens on the calling thread, one file at a time. That is fine for a few files, but a tree of hundreds of files leaves most cores idle.

For plain searches I want a small worker pool: hardware_concurrency clamped to between 1 and 8 threads, pulling file indices from an atomic counter. Each worker writes its outcome into a slot for that index and flags it as ready under a mutex. The main loop stays where it is, but instead of reading file i itself it waits on a condition variable until slot i is ready. Because results are consumed in file order, everything after that is unchanged. That covers the error break, the cancelled check, FilesSearched, result collection and Progress(i, count). It also means an error at file i still ends the run at file i, even if workers have already read later files, whose outcomes are simply dropped. I would rather not collect everything first and sort afterwards, because the early stops and the progress reporting would then no longer match today's behaviour. Replace mode stays serial. It needs callbacks.Confirm, which talks to the user, and it writes files, so the workers get an empty confirm function and only run when Replace is off and there is more than one file.

I also want to cut the per-file cost. The QFileInfo check is an extra stat, and the existence answer can be stale anyway. I will open the file directly with O_CLOEXEC and treat ENOENT or ENOTDIR as "gone, not searched". Then I call fstat on the open descriptor, and a directory is skipped. For regular files I size the buffer from st_size, with at least 65536 bytes, and read until EOF, doubling the buffer when it fills, so a file that grows while it is read is still read to its end. EINTR retries; any other read error becomes strerror text. When open fails for another reason, such as a permission error, I fall back to QFile so the error message keeps the wording users already see, and if QFile does manage to read it, I search those bytes.

Cancellation needs care. The waiting predicate also checks Stopped(stop), so the main thread can give up on a slot that will never fill. In that case it returns an outcome marked Searched with Found.Cancelled, which the existing code turns into summary.Cancelled. Workers check quit and stop between files, and each worker calls notify_all once more as it exits so a waiter is not left hanging. After the loop I set quit and join every thread, so no worker touches the outcomes, ready or files after RunSearch returns.

Elsewhere, the encoding detection and line-break normalisation are getting faster paths, since they now run across many files at once. Those changes are independent of this one.

The test should build a deep tree of a few hundred files of different sizes, some with the needle, some with it in capitals, some with it split across lines, plus one file of several megabytes with the match at the very end. It should check that the results are in CollectSearchFiles order and that, both with and without ignoring case, the set of matching files equals what grep -rlF finds, along with the exact expected counts.